The test accessor helpers for the radio data (DTMF, two-tone, five-tone, options, scan, alert, FM table and comm book) no longer match the radio data model, whose signalling fields have been renamed. The helpers need to follow the new field names so the test suite builds and the tests keep reaching the same data as before.

Right now the six signalling helpers reach into State().RadioData through the old path, Signalling.Dtmf, Signalling.TwoTone and so on. The signalling members now carry the same names as their types, such as SignallingRecord.DtmfBlock and SignallingRecord.TwoToneBlock, so every one of those paths breaks. I keep the helper names, Dtmf(), TwoTone(), FmTable(), Book() and the rest, so no caller in the tests has to change. Only the bodies of the six signalling helpers follow the new member paths. FmTable() and Book() currently return auto&. I give them the explicit types FmChannelTable& and CommBook& to match the other helpers. That keeps the helpers' intent readable even though the members share the names of their types.

A member named like its type probably hides that type name inside the enclosing struct. Here the helpers sit at namespace scope, so DtmfBlock& and FmChannelTable& should still name the types, but the compiler should confirm it. In the FM table test, brace initialisers become explicit FmEntry(...) calls, which suggests FmEntry may no longer be a plain aggregate. Those tests still need to pack and unpack the FM table and read fm[0].Used and fm[0].Frequency back unchanged through FmTable(). I should also search other test files for uses of the old Signalling path.